Evaluating text with large groups is slow. This matters most for groups longer than the in-place threshold or containing a backslash, and worst when such groups nest. While the passes inside a group run, work is repeated on the group being evaluated and on the groups that enclose it, even though those groups disappear when their pass ends. Separately, looking for copies of the last group in a range still computes and files its key, although no later group exists to match. The aim is to cut this wasted work while keeping every result, and the passes-left check, exactly as they are now.

Today `Evaluated` sends a group down `PassesInside` when it spans more than `kEvaluatedHere` positions or holds a backslash. `PassesInside` walks the groups within the owner, runs their passes, and then calls `CheckPassesLeft` with a length it gets from `current_.Length(first, last)`. Afterwards `Evaluated` still reads the inside with `current_.Read` and returns it, evaluating it again first if it holds a `(`. Each pass ends in the commit step, which calls `keys_.MarkDirty` on every group in `changed_`. Those groups include the owner under evaluation and possibly the owners enclosing it. Their keys are then refreshed again and again, even though no lookup can take them before their own pass removes them.

I'll keep a stack, `evaluating_`, of the owners whose inside passes are running, outermost first. `PassesInside` pushes its owner on entry and pops it on exit. A helper `Evaluating(g)` tests membership in constant time. It uses the group's depth as an index, which works because these owners nest one per depth. The commit loop skips `MarkDirty` for those groups. I prefer this to a flag in the key store. The owners are known exactly at the point of recursion, and the depth lookup avoids a search. The helper has to fail safe. It rejects `kNone`, and it rejects any depth at or beyond the stack size. If an owner ever sits at a depth that doesn't match its stack slot, probably because evaluation began below depth 0, the test just returns false and the group is marked dirty as before. That costs time but not correctness.

I'll move the passes-left check from `PassesInside` into `Evaluated`. `PassesInside` will return its pass count. `Evaluated` reads the inside once and passes `inner.size()` as the length, so the separate `Length` call over the same span goes away. I still need to confirm that `Length(first, last)` and the size of `Read(open + 1, close)` always agree, backslash handling included. Otherwise the check could change meaning.

In `CopiesOf`, if `groups_.lastInside[k] >= lastGroup`, no group follows k's inside in the range. So k is its own only copy, and I'll push it and return before the key is built, filed and `keys_.Refresh` is called. I need to check that skipping that `Refresh` leaves no stale state a later lookup relies on.

Tests should run inputs with groups just over the threshold, groups with backslashes, and several levels of such groups nested. They should check that the evaluated text is identical to what it is now. They should also confirm the passes-left check passes and fails on the same inputs. A case where the matched group is the last one in its range should still yield that group as its sole copy. A case whose copies lie just after an evaluating owner should still find them, showing that the keys around unmarked owners are not read stale.